Two gaps in the socket event sources need fixing. First, a caller waiting on socket reports has to keep polling, because no source offers a descriptor it can put into poll to learn when reports are waiting. Second, other files set the event source factory from their static initializers before main runs. That factory is a plain global, so the outcome depends on initialization order across files.

Right now gFactory is a namespace-scope TSocketEventSourceFactory. SetSocketEventSourceFactory assigns to it under gFactoryLock, and OpenSocketEvents copies it out under that lock. If another file's static initializer calls SetSocketEventSourceFactory before this file's globals are built, the assignment hits an unconstructed object. Worse, the later default construction can wipe out the factory that was already set. I'm replacing it with a function-local static behind Factory(), so it is built on first use whatever the order. gFactoryLock is still a namespace-scope std::mutex. It probably gets constant initialization, since its constructor is constexpr, but that still needs a check.

For waiting, the source interface gains a virtual Descriptor() that returns -1 by default. TKernelSocketEvents overrides it with ring_buffer__epoll_fd(FRing), which becomes readable when the ring has data. Helper-process sources keep the default unless someone overrides it elsewhere. A test should cover two things. A factory set from a static initializer in another file must survive and be used by OpenSocketEvents. The kernel source's descriptor must be non-negative and become readable after a packet is reported.